When a conversion has to rewrite the chosen file in place, because the file has a second hard link, the last step copies the converted contents over the original and cannot be stopped. The progress dialog gives no sign of this step: nothing says the file is being written, nothing shows how far the copy has got, and it is unclear whether "Zrušit" still does anything. Closing the window during that step should not break the file or show an error box. The progress dialog must also never keep the user from closing the form.

The tests drive the form through `SlowEnv`. It wraps the default `vorkelan::Env` and delays every `Read` of the item file by a fixed `per_read_`, while `Write` passes straight through. `During` keeps only the last label text, the button text and the highest percentage. This is enough to check the "Probíhá konverze…" phase. It cannot show what happens once reading is done and the in-place copy begins: that copy finishes almost at once, and any change of wording gets overwritten by later samples before anyone looks at it.

The form needs to behave differently during the write-back. The dialog should switch to words saying the converted contents are being written and that cancelling now would leave the file half overwritten. The bar should follow the copy, and "Zrušit" should be disabled. If the user closes the window in this phase, the close should be refused for now. The label should then say the write can't be interrupted and that the window will close when it ends, and the form should close quietly afterwards. The progress dialog also must not be a modal window, or it blocks closing at every phase. These are changes to `TForm1` and its progress handling, and I still need to check how that code reports copy progress.

For the test, I'll give `SlowEnv` a second delay, `per_write`, that defaults to zero and is passed into `SlowFile` through `Slowed`. Every existing caller keeps its current behaviour, and a write-heavy case only has to set one more argument. A separate env class for writes would repeat all the forwarding for no gain. At 80 ms per write, the copy lasts long enough for the 10 ms sampling to catch it.

`During` gets a list of distinct label texts, recorded whenever the label changes. A test can then check that both phases appeared, in order, no matter what the final text is. For the writing phase I track the smallest `value()` and whether the button was ever enabled. `writing_percent` starts at 101, which means "not seen yet". The sampler recognises the phase by the first 20 characters of the writing text, because after a close attempt the second line changes while the first stays the same. A `blocked` flag records whether `QGuiApplication::modalWindow()` was ever non-null while the dialog showed. The existing conversion test asserts it stays false.

The new test makes `file_` a hard link target with `std::filesystem::create_hard_link`, so the form is forced to rewrite in place. Where hard links aren't available it skips rather than fails. It runs in two rows. In "watched", the dialog must have shown the full writing text, and one box must follow with "Konverze proběhla úspěšně.". In "closed while writing", a timer calls `form.close()` as soon as the writing phase is seen. That call must return false. The last label must be the "can't be interrupted; the window closes when it ends" wording, the form must end up hidden, and no box may appear.

In both rows the test checks several things. The reading text must have appeared, and the writing percentage must have been below 100 at some sample, which proves progress was really shown. "Zrušit" must never have been enabled while writing. The file must start with the converted header, and both links must hold identical contents. No temporary files may be left in the directory.